Long reports, certificate lists for example, load slowly. The report only needs each cell as the text it prints, but the rows still go through Qt SQL, which builds a value for every cell before it is turned into text. With thousands of rows, that overhead dominates. I want a report's selection read straight into printed texts, formatted exactly as reports format them today. It must fail, reconnect and retry as any other read does, and count once as a statement. The report engine should accept such ready rows under a dataset name, and the certificate preview should use them.

Today a report gets a TableObject, and the report engine's readRows turns each cell into text with cellText. The table object fills itself through Qt SQL, so each cell becomes a QVariant first. In this file, Connection::run prepares or sends the statement and handles lost connections. A small ClientLibrary struct looks up mysql_thread_id and mysql_get_socket in the already loaded libmariadb with dlopen and RTLD_NOLOAD. Those lookups give the session id after connect() and let closedByServer() poll the socket.

The cost is probably the per-cell QVariant work and the table object around it, not the server. Making that path cheaper would still leave a variant per cell. So I want a read that goes from the client library's row data straight to the final strings. That means using the engine's own calls rather than Qt SQL. For MariaDB that is the text protocol, and for SQLite its statement API.

I'll put those calls in a separate native-read module and move the dlopen lookup there as MariaDbClient. That way Connection and the reader share one lookup, and the handle extraction moves there too as mariaDbHandle. clientHandle here becomes a thin wrapper, so connect() and closedByServer() keep working unchanged. On MariaDB the statement goes out with its values written in through withLiterals, the same form run() sends. On SQLite the rendered fragment goes to the native reader with its bindings. If no native handle is found, or the library lacks what the reader needs, readTexts falls back to run() in readTextsThroughDriver. That path converts each value with dialect().fromStored and datasetText, so both paths give the same text.

The retry loop has to behave like run() for a read. Before each attempt I check closedByServer() and mark the connection lost if the server closed it. A retry is allowed only on the first attempt, outside a transaction (depth_ == 0), and when the connection was up. Each attempt increments statements_. A native failure becomes a QSqlError built from its driver text, database text and code, so connectionLost and fail() treat it like any driver error. If it hit the time-out, serverSilent is reported and no retry follows. Rows from a failed attempt are cleared.

Some edge cases need care. With no columns in the select, every table column is read. A column the table lacks throws a DbError naming both. current is -1 for no rows and 0 otherwise. The cell formatting must not drift between table datasets and ready rows, so cellText moves out of the report engine as a shared datasetText, and Bytes columns still print empty. Elsewhere, DatasetRows needs its own header, and ReportEngine gains an addRows hook that engines which can't take ready rows refuse. The HTML engine keeps those rows in a separate map that addDataset, removeDataset, clear, datasetNames and snapshot all account for. A reportRows helper and a previewCertificates overload use the new read.

The test should go in the fault suite. It kills the session, then calls readTexts on TBankID. It should check that the single row comes back with the right bank text. It should also check that statementsRun grows by exactly one, so the reconnect doesn't count twice.